The public extraction header still uses cryptic legacy names: dtab1, nb_lig1, nb_col1, first_GT, num_CL, max_dyn and tab3. These names say nothing about what the fields hold, so every caller and reader has to lean on the comments. The struct fields and the engine parameters should have descriptive English names. The behaviour, the layout and the tone types must stay exactly as they are.

Today ExtractionInput holds the altitude grid as dtab1 with nb_lig1 and nb_col1. It also holds first_GT, num_CL and max_dyn. The two engines, extract_contours_reference and extract_contours_fast, take their output as tab3. Only the comments explain what these mean. I am renaming the fields in place to altitude_grid, row_count, column_count, first_tone, level_count and highest, and the output parameter to result_grid. I keep the field order and types as they are, so aggregate initialisation by position still compiles. Anything that initialises by designator or touches the old field names has to follow. That covers the fast engine, which reads in.first_GT and the others, the cleaning helpers, and the tests that build plans and sources.

The comments change with the names, so they stay accurate. The limits on tones stay as they are: background 255 or 65535, plans of up to 250 or 65,534 levels. The rename doesn't have to reach private members such as dtab1_ or tab3_ inside the source and sink helpers, because they are internal. Tests need nothing new beyond compiling. The existing checks that the reference and fast engines agree, and that streamed runs match the whole grid, should still pass unchanged.